Loading a long items list is slow. Every WAV is scanned for an S/PDIF sync word, and every file is probed once to get its facts and then probed again when its tags are read. Each file should be read only once where possible, so large lists load faster.

Today mayHoldSpdif reads a window of kSpdifWindow bytes after the data offset. It then searches that window with QByteArray::contains, once for the byte-swapped sync pattern and once for the straight one. This runs for every WAV in a list, and memmem finds a four-byte needle in a 64 KiB window several times faster. So I use memmem on the raw buffer with an explicit length of 4. That matters because the literals carry a trailing NUL, and the array-reference parameter lets me pass the two patterns inline. If the seek fails the function still returns true.

The second cost is the tag read. readTags opens the file with no format hint, so the library probes the format a second time. AudioFacts now records the demuxer name, and plainPcmFacts must fill it with "wav" so the tag read can open it directly. A test should check that a plain PCM WAV reports container "wav". It should also check that S/PDIF detection still fires for both byte orders.